The platform simulator's order-placing control can only make a trade with a single order line. The SKU parameter names one SKU, or, when empty, the next SKU in turn is used. Tests of the items monitor need trades that touch several SKUs at once, for example two colours of one pen and a notebook bought together, so that they can check how each line's figures move. I want the SKU parameter to accept several SKU ids separated by commas. That should produce one trade with one order line per SKU, each with the requested quantity. The reply's oid should be the first line's. An unknown id should still be refused as "no such SKU".

Right now AddTrade looks up the shop and walks Skus(*shop). It keeps a pointer to the entry whose sku_id text equals request.SkuId. If SkuId is empty, it takes skus[NextSku++ % skus.size()]. It then builds exactly one order JSON with oid = tid*10+1 and pushes a trade whose "orders" array holds that one order. There is no way to get two lines into one trade, which is the gap.

I'll move the selection into a small helper, Chosen. It returns a vector of (item, sku) pointer pairs. With an empty id string it keeps today's round-robin pick of one SKU, and returns nothing if the shop has no SKUs. Otherwise it splits the string on commas and finds each piece by TextOf(sku, "sku_id"). If any piece is missing, it returns an empty vector, so the existing "no such SKU" refusal covers it. The pointers point into the vector that Skus returns, a local inside the helper. That is only sound if the pairs address the catalogue's JSON and not the local copy. The old code held &entry into the local vector, but it only dereferenced first/second, so I copy the pairs by value, which keeps that safe. One alternative is to loop the old single-SKU code over the pieces inside AddTrade. That would bloat the function and duplicate the not-found handling, so the helper is the better fit.

Edge cases in the split: the loop runs while start <= size, so a trailing comma yields an empty piece. An empty piece matches no sku_id and fails the request. Doubled commas fail the same way. That seems right: a malformed list is refused, not half-honoured. Repeating the same SKU is allowed and gives two lines of that SKU. I don't need to forbid it.

Each order line gets oid tid*10 + 1 + its index. The first line keeps tid*10+1, which still matches placed.Oid, so the reply's "oid" is unchanged for single-SKU calls and means "first line" for lists. More than ten lines would run into the next tid's oid range. Tests won't go near that, but the header comment should be honest that oid is the first line's. Every line uses request.Num for num and total_fee, and request.Status for status. The header comment needs a sentence describing the comma form. The code that reports "streams" and writes notifications probably still thinks per trade; I should check whether notifications should be emitted per order line before relying on it from the monitor tests.

Tests should pin down three things. A comma list of SkuA and SkuC produces one trade whose orders carry both sku_ids with consecutive oids and the requested num. The returned oid equals the first line's. An unknown id anywhere in the list gives "no such SKU" and adds no trade. The single-SKU and empty-SKU behaviours should stay as before.